The program today controls only the master volume of the default device. Users also want to set and mute the volume of a single application. This should work through the command verbs that a running instance accepts, "AppVolume:" and "AppMute:". It also needs teardown that releases session notifications in the right order, so that per-application audio control is possible without stray registrations at exit.

Right now ExecuteVerb knows Device:, Mute:, Volume:, Sound: and Action:. Anything else falls through. RunToolCommand already treats a small list of program verbs as "not a program to start", and I am extending that list with AppVolume: and AppMute:. So ExecuteVerb must actually handle them. It must do so before the `!quiet` block, because a running instance receives them quietly. Both verbs route to one ExecuteApplicationVerb that takes a mute flag. That keeps the argument parsing (which application, which level) in one place and out of the verb chain.

The AudioSessions object, created lazily through Sessions(), holds session-notification registrations against COM. It has to go in FormDestroy, ahead of whatever tears COM down. It is reset again in the destructor, next to OptionForm and before MasterVolume, because FormDestroy may not run on every path. Reset is idempotent, so doing it twice is harmless. For testing I am adding two Probe values. ApplicationRows reports the bar's application row count. SessionSinks reports RegisteredCount, or 0 when no sessions exist. With these a test can check that registrations appear when following starts, that they drop to 0 after destroy, and that the rows track the sessions.